A learner who works without a pointer cannot use the dictionary's letter bar. Tab goes straight from the search box to the word list, so the only way to list the words from a letter is to click it. The bar should be a Tab stop between the search box and the word list, framed while it has the focus. The arrows, Home and End should move along the letters. Return, Enter, space or typing a letter should choose one, as a click does. F5 should still play the entry shown while the focus is on the bar.

Today the dictionary browser's keyboard path runs from the search box to the word list and back. The existing test asserts this: after a word is typed and Return pressed, one Tab lands on the word list. The letter bar, UcSearchAZ, sits between the two on screen but is not part of the Tab order, so it probably accepts no focus and reacts only to the pointer. Hover colours each cell orange and a click locks a letter and emits Selection, which the browser uses to list the words from that letter. Nothing a keyboard user can press reaches any of that.

I want the bar itself to be a single Tab stop with a letter of its own, the key letter, that the keys move as the pointer moves the hover. I could make each of the 26 cells its own focusable child, but then Tab would walk through 26 stops before reaching the list, which is worse than today. With one stop, the choosing keys emit the same Selection a click does. That way frmDictionary's reaction to a chosen letter needs no second path: the list refills and the first word of that letter is shown.

The key semantics need to be exact. Right and Left move the key letter one cell and stop at a and z rather than wrapping. Home and End jump to the ends. Return, Enter and space choose the key letter. A plain letter key, or a shifted one, chooses that letter directly and moves the key letter there. Control with a letter, digits and Up do nothing. Moving without choosing changes only the hover, not the locked letter, so the list stays where it was. The keys are read relative to where the previous keys left the bar. After choosing c and pressing Right twice, the list still shows c, and Enter then chooses e. A disabled bar should not be a Tab stop and should ignore keys.

Two things outside the bar need care. First, choosing a letter refills the list and shows an entry, and that must not pull the focus off the bar. Otherwise a learner who presses Return has to Tab back to try the next letter. Second, F5 plays the shown entry from the search box and the list. Whatever catches F5 there must still see it when the bar has the focus, so the bar must leave that key unhandled and let it pass on. The focus frame also needs room. Drawing it as a band round the bar means the cell-sampling in the bar's own tests has to read further inside each cell, or the frame's colour will be taken for a cell's look.

In this test I will change the first keyboard walk so that Tab goes from the search box to the letters and then on to the list. The framing check on the list stays as it is. The F5 walk gains one more Tab and one more F5, expecting the recording three times: from the box, the letters and the list.

A new table-driven test reaches the bar by Tab from a fresh browser, bounded to a few presses, and then feeds rows of keys. After each row it checks three things against the first word from the expected letter: the list's first word, the word shown, and that the focus is still on the bar. The rows cover a letter key, Right with Return, Left with space, End then Home to restart from a, moves that choose nothing, and Enter, so each choosing key and the no-choice case are pinned.